The character card's note field claims to count characters, but it really counts code points. A thumbs-up with a skin tone, a flag, a family emoji joined with zero-width joiners, or a letter with combining accents each uses up several of the limit. Worse, when a paste goes over the limit, the cut can land inside one of them. The result is a lone flag letter, a thumb without its tone or a broken family, shown on the card and kept in the saved picture. The limit should count what the reader sees as one character, and it should never split one.

The validator CharacterLimit first turns control characters and line or paragraph separators into spaces. It then counts the text by walking it, treating a high surrogate followed by a low surrogate as one unit. If the count is over limit_, it takes the cursor as the end of what was just typed or pasted. It steps that end past a surrogate pair the cursor splits, and walks back one code point per excess character, removing that span. A second walk keeps at most limit_ code points from the start, for the case where too little new text sits before the cursor. So surrogate pairs are safe, but a cluster of several code points is not.

The cause is that "character" here means code point, while what is drawn as one can be many. A skin-tone modifier, the second regional indicator of a flag, the joiner-linked members of a family and combining marks are each separate code points. Each one counts against the limit, and the backward walk can stop between any two of them. I could extend the isPairAt approach with rules for modifiers, joiners, variation selectors and regional indicator pairing, but that means rewriting the Unicode segmentation rules badly. Qt already provides QTextBoundaryFinder with the Grapheme type, and the test can count with the same finder, so the field and the check agree on what a character is.

My plan is a small helper, clusterStarts, that returns the offset where each cluster starts and then the text's end. That gives one entry more than there are clusters. The count is the size minus one. I will append the text's size myself if the finder's last boundary falls short, so the final slice always reaches the end. With empty text the vector is just {0} and the count is zero. To cut, I clamp the cursor and use lower_bound to find the first start at or after it. A cursor inside a cluster then takes that whole cluster into the new part, so nothing is split. From that index I go back by the excess, stopping at zero, and remove from that start up to the end index's start.

There is a trap that the old code never faced. Removing a span can make the clusters on either side join. Two regional indicators may pair differently, or a joiner may now link to the next emoji. So after the removal I compute the clusters again rather than trusting the arithmetic. If there are still more than limit_, I truncate at the start of cluster limit_. That also covers the old second pass, where there was too little new text before the cursor. The cursor position becomes the cut's start, capped at the text's new length.

The control-character replacement stays as it is, and the class comment has to describe grapheme clusters instead of code points. The includes need vector and QTextBoundaryFinder, and I will move QValidator into order while I am there. What is drawn on the card and in the saved picture probably needs no change if it draws the stored note whole, but that is worth a look.

The note test should pin the new meaning down. Fifty visible characters must survive whole when the last one is a toned thumb, a flag or a family. Forty-nine letters followed by a toned thumb and a flag must keep the thumb with its tone and drop the flag. Sixty flags, families or accented letters must become fifty of each. Mixed Chinese and Japanese text must trim to fifty too. The test counts with its own grapheme finder, so it checks what the reader sees rather than the string's length.